Every font added to the Catalogue or the DisplayList reallocates the pointer array one slot bigger. Filling a long list therefore costs time that grows with the square of its length. Appending should cost about the same per record however long the list gets. When memory runs out, the current behaviour must stay: one "Not enough memory" warning, and the records made before it are kept.

Today AppendFontRecord and CopyToDisplayList each call SeamRealloc with count + 1 pointers, then SeamMalloc for the record. So every record costs two heap calls, and the array is copied again and again as the list grows. I want FontList to carry a capacity and the array to double when full. This logic belongs in one helper shared by both appenders, not in two copies. The helper returns 0 when the bigger array cannot be had and leaves the list untouched, so both callers keep their existing ShowWarning path. It needs guards against overflowing int and size_t when doubling. It also has to handle an array put in place with a count but no capacity, which should grow from its count. FreeFontList must reset capacity along with count.

The fault-injection tests are what change shape. They count heap calls to pick the failing one, and they assumed two calls per family. Now a family costs one call for its record, plus a growth call only at the 1st, 2nd, 3rd, 5th and 9th record, and so on. Sixteen families take 16 + 5 calls, and the sixth growth comes before the 17th. So failing at call 21 or 22 should keep exactly 16 families. Twenty records need six growths, and the array then has 32 slots. The 21st record's malloc is therefore call 26, and failing there must keep 20 faces and still draw. The tests should pin down both the kept prefix and the single warning.